The wave code opens input WAV files and its output temp file without checking what the path points to. A FIFO or device named as a WAV can hang or confuse the reader, and new output files get the umask's usual world-readable mode. Only regular files should be accepted, with output kept private to the user.

Today WavSource::Open, ReadWavFile and OpenOutFile call std::fopen directly. For reads, fopen on a FIFO blocks until some writer appears. A directory or character device is simply handed to ParseWavLayout and FileSize. For the ".tmp" output, "wb" creates the file as 0666 minus the umask, so with a typical 022 it ends up readable by everyone. The platform layer now has OpenRegularStream, which keeps the fopen mode strings. It refuses anything that is not a regular file, both before opening and by fstat on the opened descriptor. It opens non-blocking so a FIFO cannot stall it, truncates only after the check passes, and creates new files owner-only. So I swap each fopen for it, as the other callers do.

A stat followed by the existing fopen would not be enough. With "wb", fopen truncates before any check can run, and the check would not cover the object that actually gets opened. The error paths still need to work: WavSource still reports "cannot read the file", and OpenOutFile still prints "cannot create". ContinueOutFile probably opens files its own way and still needs a look. Tests should pin down three things: a FIFO path fails promptly instead of hanging, a directory is rejected, and a new ".tmp" comes out with mode 0600 under umask 022.